When two downloads from the same server run at once and that server allows each client only a few connections, the second download can be turned away with a 429 or 5xx while the first holds every slot. Today that refusal counts against the second download as a failure, though nothing is wrong with it. It should instead wait its turn, honouring the server's Retry-After when one is given, and finish once the server has room.

In OnTransferDone, a turned-away connection goes to BackOff only when it was Accompanied, meaning another connection of the same task was open. A task whose single first connection gets a 429 or 503 has nothing accompanying it, so it falls through to the ordinary failure path. That is the case when another task to the same server already holds its whole allowance. BackOff would also be the wrong fit: it holds FGrowth and caps the task at the count the server answers now, for the rest of this start. Here the limit is set by another task's use, not by any fixed count. So I want a separate test, made after the Accompanied check so that case still backs off. The refusal must be a server error, with no receiving and no bytes for the attempt, and it must come while other tasks had connections to the server. I record that count per connection in Launch as OtherTasksOpen, from FHost.ConnectionsTo(server) minus the task's own connections when the server is FServer.

On such a refusal I wait and try again. If the server sends Retry-After, WaitBeforeLaunch respects it. Otherwise the pause starts at 250 ms and doubles with each refusal in a row, capped at 2^5 times that, so a long-held server is not hammered. The run counter has to reset in Start, RestartFresh and MarkReceiving. The test server needs a per-client connection limit across all files. The test should check that the second task's first request is refused, that both files arrive intact, and that with Retry-After the retry comes at least a second later.